A thin angled shape split into several pieces, as the post-processor splits a shape at another's corner, escapes the narrower-than-minimum warning. The same stripe in one piece is counted. Multi-piece shapes should be judged by their real width at any angle, so the warning and the area change they cause are reported.

Right now PendingWidth handles a shape of one piece through PieceWidth, which takes the area over the longest side. For several pieces it falls back to the smaller side of pending_box_. That only works when the shape lines up with the axes. A stripe 0.3 microns wide at 60 degrees has a box about 3.2 microns across in x and 5 microns in y, so the box's shorter side is far wider than the stripe and CheckMinimum never counts it. I can't take the longest edge as the length either, because the cuts between the pieces are not edges of the shape.

Instead I'll sum Area over the pending quads and divide by the diagonal of the box. The diagonal bounds the stripe's length, so area over length gives its width across at any angle. A box of zero length returns 0 rather than dividing by zero. The comment above PieceWidth needs to match. A test should run the 60-degree stripe as one piece and as two. Both should give one counted warning with exit code 2, and the largest-change and layer-change percentages should match the flash area.